SGI files we write with an alpha channel store the opacity plane inverted, as 255 minus the raster's fourth channel. Other tools therefore see transparent pixels as opaque and the reverse. The SGI writer should store the fourth channel as it is, so our files show correctly elsewhere.

Today the SGI writer turns the raster's fourth channel into 255 minus its value when it writes the opacity plane. The writer test pins that down with entries like 255 - 14. Our own loader probably inverts it back, which is why the round trip through LoadSGI still matches. Other readers take that plane as plain opacity, so they see our files wrongly. The same inverted-alpha convention seems to be going away elsewhere too: the BMP reader and oracle tests now expect stored alpha to be kept. So the fix is to treat the fourth channel as plain opacity end to end. I will not add an inversion at one boundary.

The reader has to stop inverting at the same time, or our round trip breaks. That needs a look wherever SGI alpha is decoded. The test should give the exact bytes: red, green and blue planes with the bottom row first, then the opacity plane as 14, 18, 4, 8, taken straight from the raster. It should also keep the check that loading gives back the same samples.